Hovering over the chart to get a point read-out builds its own set of bounding boxes for every series, current and kept. It rebuilds them all on the first look-up after any data change. On a series of millions of points that is a full extra pass over the data and an extra copy of per-run bounds. The series already keeps a summary of its points beside them. The read-out should search using that existing summary, so there is no separate cache to build, store or invalidate. Its results must not change: the same nearest point, the same reach, and the same tie-breaking.

Right now `HoverPoint` keeps four mutable members in `TChart`: `blocks_`, `blocksGeneration_`, `keptBlocks_` and `keptBlocksGeneration_`. On a look-up it compares the generations with `generation_` and `keptGeneration_`. It compares the block count with `series_.size()` too. On a mismatch it rebuilds a `TPointBlocks` for every series in the current or kept set that mismatched, each holding one set of x/y bounds per 256 points. Then `NearestPoint` walks outwards from the binary-searched column over those blocks. The benchmark even has a separate `BM_HoverBlocks` to time that build. All of this duplicates what `TSeriesSummary`, which `TSeriesData` exposes through `Summary()`, already holds. The series keeps it up to date as points arrive, so the hover cache is a second structure over the same data with its own staleness rules.

I'll drop `TPointBlocks` and have `NearestPoint` take a `TSeriesSummary` instead. It will skip runs of `kNearestRun` points, defined as a multiple of the summary's own block size, and read their bounds from the summary. I'm not keeping a thinner per-chart cache built from the summary, because any cache brings back the generation bookkeeping this is meant to remove. The search lambda in `HoverPoint` then takes a `TSeriesData` and asks it for both points and summary. Current series go through `series_[s]->Data()`. Kept series go through `*kept_[k].series[s]`, still skipping null entries. The kept index still rides along as `-1` for current flights. The order, current flight first and a kept point taken only when strictly nearer, stays the same. The header loses the four members and its include of `plot/nearest.h`, and nearest.h gains `results/lod.h`. Since I'm in `KeptImage` anyway, the hand-built shift of red, green and blue into a `TPlotColour` becomes a call to a new `PlotColour(QRgb)` helper beside `PixelColour`. It drops alpha and swaps the byte order.

One edge case needs care: a summary that covers fewer points than the span passed in. The old code refused mismatched blocks, and the test checks that an empty `TPointBlocks()` gives nothing rather than a read past the end. The new contract says nothing is found when the summary covers fewer points, and the edges test should assert that with a summary built from other points. Another is a run that straddles the end of the points. The last partial run must be bounded correctly.

The tests build a summary with a small `SummaryOf` helper that calls `Extend` over the points. The randomized comparison against a brute-force `Scan` must still agree across reaches 0, 5, 16 and 1000. The tie test should put many identical points across several runs and check that the first stored one still wins. The hover benchmark switches to the summary and the block-building benchmark goes away.